Photoelectric subshell selection runs once per absorption, and it is fully inlined on the host, summing loop and all. On the host most absorptions find their subshell in the running sums of a kept lookup, so the summing loop is the cold case. Inlining it into every caller makes the common path larger than it needs to be. I want the kept-sum lookup to stay small and inlined on the host, with the summing fallback kept out of line. The chosen subshell, its probabilities and the hintShell it sets must not change on either host or device.

Today PhotoelectricSubshell does two jobs in one inline function. It first checks keptShellSum: when that is present, the element has subshells, and y is at most the last kept sum, it walks to the first s whose kept sum reaches y, copies keptShellInterval[s] into hintShell[s], and returns s. Otherwise it falls through to the loop that sums subshell cross sections at lnE until the running sum reaches y. That loop has a separate branch for photoionUnionN < 2, and it defaults to n - 1 when rounding leaves y beyond the sum. Because all of this is inline, every caller carries the whole summing body, even though on the host it is the uncommon path.

My plan is to split the summing part into its own function, SubshellBySumming, inside a photon_flight namespace, and mark it TQ_HOST_NOINLINE alongside TQ_CPU_GPU inline. The public PhotoelectricSubshell keeps its signature, its documentation and the kept-sum fast path, and then tail-calls the new function. I don't want to restructure the loop or make the kept lookup mandatory, because device code probably still relies on summing. The macro should leave the device free to inline as before while keeping the host's hot path short. The extracted body moves verbatim, so its early break, the chosen = n - 1 default and the union-grid branch all behave exactly as they do now.

The edge cases are the ones the guard already covers. When n is 0, the kept path is skipped, and the summing path starts from chosen = -1 as it does today. When y exceeds the last kept sum, which can happen through rounding, control falls to summing, and summing still writes hintShell for the subshell it picks. The guard condition has to stay exactly as written, so that the two paths agree on which draws they take. I also need to confirm that TQ_HOST_NOINLINE is defined wherever this header is included and expands to nothing under device compilation; that still needs a look.

A test should pin down that for lead and copper, over a range of energies and draws, PhotoelectricSubshell returns the same subshell and the same hintShell with and without keptShellSum set. It should include draws exactly on the kept sums, draws just beyond the last one, and the total itself. This keeps the two paths from drifting apart now that they live in separate functions.